When the notes' folder is swapped out from under the pad, the overwrite question says the folder "has been replaced since by <path>, a folder of X's". The path is usually the same one the user already knows, so it tells them nothing. When a link now points somewhere else, the folder-replaced wording can also be used, though a new target is not a replaced folder. The warning should name who owns the new folder and describe a retargeted link as such. Separately, a saved file should keep its permission bits but not a setuid bit.

Today `overwriteQuestion` computes `where` as `now.leadsTo`, falling back to `save.path`. Whenever the recorded folder device or inode differs, it reports the folder as replaced by `QFileInfo(where).path()`. That has two problems. For a plain folder swap the path printed is the same folder the user saved to, so it adds noise. When the notes path leads somewhere new, a different folder inode is expected, yet the message still calls it a replaced folder and names the target's directory. I want to separate the two cases. The folder is "moved" only if the device or inode changed, and counts as replaced only while `now.leadsTo` equals `was.leadsTo`. In that case the message says it was "replaced since by another, X's." Otherwise, if there is a target, the message says "It now leads to …, in a folder of X's." The owner is kept in both because it is the useful fact. The `QFileInfo` include is then unused and goes.

The suffix about a file there owned by someone else stays as it is. So the setuid-file row should now expect "replaced since by another, agelark-bob's. The file there is agelark-bob's", and the empty-folder row only the first sentence.

I am also tightening the lock-file row. Instead of a 0600 file that stays 0600, it uses 04660 and expects 0660. That pins down that a save keeps the group bits and drops setuid. The save path probably already masks special bits, but I still need to check that this test holds.